Each of the four programs' main functions has to pass the window-running function into the shared entry point, even though the window is already fixed by what gets linked into the program (Qt, the native Windows window, or none). That makes every main carry the window header and a callback. The entry point should take only the command line and the program description, and still fall back to the terminal when no window can be opened.

Right now ProgramMain takes a WindowRunner function pointer. It calls it only when it is not null, and that only happens when no console was asked for and DisplayAvailable is true. A status of kWindowUnavailable from it means the program falls back to the terminal with a message. All four mains pass frame::RunInWindow, so the pointer adds nothing: the window backend is chosen at link time through frame_window. I'll have ProgramMain call RunInWindow directly and drop the parameter and the WindowRunner alias. The null check can go too. A build without a window should probably link a RunInWindow that returns kWindowUnavailable, which still needs checking in the frame_window variants.

kWindowUnavailable moves into window.h, next to RunInWindow, since that function is what returns it. The entry point's source now includes window.h, and the mains stop including it. A test should confirm that when the window reports kWindowUnavailable, the program still runs in the terminal and prints the fallback message.